The channel table model mixes two jobs. It holds the table's editing rules: snapping frequencies, tone forms, what a new channel gets, the lock and undo brackets. It is also a Qt item model, so it carries grid concerns such as click results, highlight and selection colours, the pending tone of an open tone list, and editor-kind roles. Because of this, the rules can only be exercised through model indexes and simulated clicks. I want a plain editing core that offers one named operation per user action. The grid's presentation and interaction should live elsewhere, so the rules can be tested and reused without a view.

Today ChannelTableModel derives from QAbstractTableModel. It answers rowCount, columnCount, data, headerData, flags and setData. Its custom roles, OptionListRole and EditorKindRole, drive a delegate. Beyond that it holds view state: m_highlighted for the last clicked row, a PendingTone struct for the tone list that is open, and colour constants for highlight and selection. It also has a ClickResult struct that tells a view whether to edit, open the tone list or select. The actual edits are private helpers: typeFrequency, chooseOption, storeTone and removeChannel. The only way to reach them is through setData, click, doubleClick or storePendingTone.

The cause is that the rules and the grid's gestures are fused together. What a double click means, or when a pending tone gets stored, is a decision about the view. Yet it sits next to band snapping and row encoding, and the tests have to juggle QModelIndex values and click sequences to check either one. I will make the class a QObject that keeps the ChannelRefresh interface. It will expose channelCount, columnCount, isCell (now public), columnCaption, frequencyColor, columnKind, optionList, and the widths and height in twips, which the grid will need. Then come public named edits: setReceiveFrequency, setTransmitFrequency, setTone, chooseOption, cycleOption, copyReceiveToTransmit, copyToneAcross, deleteChannel and deleteAll. Each one returns false and changes nothing when it is not allowed. The two frequency setters share a private setFrequency.

I could keep the item model and add the named edits beside it. That would leave the pending-tone and highlight state in the rules class, and the split would be only half done. Instead, a separate ChannelGridModel will wrap this class, translate setData and clicks into the named edits, and own the highlight. The EditorKind enum becomes ColumnKind (Plain, Frequency, Tone, Option), because it now describes the column rather than which editor to open.

Without dataChanged and model resets, the views need new signals. channelChanged fires for one channel's cells. aboutToReplaceTable and tableReplaced fire around a full replacement, and reloadedFromImage follows a decode from a replaced image. cellAfterEditRequested carries a channel and column instead of an index, since indexes belong to the grid. There is one edge case around locking. The old setLocked stored a pending tone before locking; the pending tone now belongs to the view, so the class emits aboutToLock to give the grid a chance to store what the user was choosing. I need to confirm that the grid connects to it before the lock takes effect. The userEditStarted/userEditFinished pairing has to stay unchanged: one outer pair per edit, nested pairs for nested edits, and none for refreshes.

Other code also has to move. The .cpp drops rowCount and the rest and gains the new accessors. TwipsPerPixel and the QBrush use probably move to the grid model. The dialog and delegate code that used click, doubleClick and the roles probably needs rewiring through ChannelGridModel, and I still have to check that. deleteAllChannels is renamed to deleteAll.

On tests: the editing tests should call the named edits directly. Typing a frequency should emit cellAfterEditRequested with the channel and next column as plain ints. The tests should also cover copying and cycling, cycleOption stepping from the last option back to the first, and setTone bringing text into a tone form and giving a decode tone to the encode tone as well. Locked edits should return false and emit nothing. The model-tester test should run against the grid model, so it proves the wrapper still behaves as a correct item model over the same edits.